Stations running a playout system want the encoder's radiotext to follow the "now playing" text that the playout writes to a file. Today the only way to change it is to edit the document and fill the encoder by hand. The Bewerken menu needs a "Live radiotekst..." item that opens a window to set this up and to show what went out.

Right now CompositionRoot builds SettingsWindows with the adapters, the window, the document, the session and the link. Its run() switch has no case for live text. The new LiveRadiotext object has to follow the state of the serial line, since a fill must not be interleaved with live frames. So I register it on EncoderLink through setLineListener, which takes a single listener or nullptr. I do that in the constructor body because live_ is a member that is already built by then. It is declared before window_ so it outlives a live window still open inside the main window. The alternative is letting the window own the object, but then the live text would stop when the window closes. I want it to keep running.

SettingsWindows also needs a LiveRadiotext reference so that openLiveWindow can hand it to the editors::LiveWindow. The Command enum gets a LiveRadiotext entry, and run() needs a new case that calls openLiveWindow. The About case must keep its break so it does not fall through into the new case. The commands test should pin down that mnuBewerken_liveradiotekst exists and runs Command::LiveRadiotext.